The benchmark sources drift from the project's formatter style. For example, the SEND_ROWS macro crams its whole registration chain onto one wrapped line. That makes the argument rows hard to read and leaves diffs noisy. The aim is to bring these files back to clean formatting with no change in behaviour.

Right now SEND_ROWS registers each benchmark by chaining ArgNames, four Args rows, Unit and UseRealTime on a single wrapped line. The wrap breaks partway through the Unit call, and the continuation backslashes are padded out to a far column. The four tmpfolder/wal combinations are hard to pick out, and any edit to one row reflows the whole macro. The registration itself is fine, so what is wrong is only the layout.

I'll lay the chain out with one call per line and align the backslashes. The same pass also touches the other benchmark and fuzz sources: an overlong SkipWithError line, a rewrapped prepare call, a sorted include, a constant id table and the kKinds table. The macro still has to expand to the same calls in the same order, ending in UseRealTime, so BM_Send and BM_SendThroughRecipients still register the same four rows in milliseconds. No new test is needed. I only need a build, and ideally a check that the benchmark list is unchanged.